The data-aware widgets (the edit, the lookup combo box and the navigator) live in the same namespace as the record editor forms, even though they are generic controls and not editors. They should sit in their own namespace for data-bound controls. This separates the reusable widgets from the forms built out of them. The form tests must keep finding and checking these widgets after the move.

The form test looks up widgets by type. It uses findChild<DbEdit*> and findChild<kb::editors::DbNavigator*>, and it walks the focus chain with qobject_cast to DbEdit, kb::editors::DbLookupComboBox and kb::editors::DbNavigator. It also pulls in DbEdit and NavigatorButton through using-declarations from kb::editors. Once the widget classes are declared in kb::databound, these qualified names still compile through the editors header's using-declarations, but only for DbEdit, DbLookupComboBox and DbNavigator. NavigatorButton has no such alias there, so the Button alias breaks. I also want the test to name the widgets by their real home. It should not depend on re-exports the editors header keeps only for the forms' convenience.

So I point every reference in the test at kb::databound: the DbEdit and Button using-declarations, the navigator lookup, and the two casts in controls(). Nothing about what the test asserts changes. It still finds DBNavigator1 by object name and lists the edits, the lookup's current text and the navigator's bound source. The navigator and edit now each keep their own link member for their source tracking, and DbEdit takes the field with the source. Any test that still calls setDataField separately probably needs a look too.